The statistics window can break down a day's figures by line only. The records now carry a production order, but the window cannot pick one. A supervisor cannot see the day's chips of a single order. Nor can they see how far that order has got across all the days it has run. They should be able to choose an order from those worked that day and see both its day figures and its overall progress. Without this, they have to use the command-line tool.

Today the window's reader thread answers a day request with only the line in hand. `loadDay(request, fromMs, toMs, line)` sums the day and then, for a chosen line, sums again with `filter.line` set. It sends back the summary, the lines seen that day, the source and any note or error through `dayLoaded`, which `showDay` draws. `lastKey` remembers the day and line last drawn. Nothing carries an order, so the window cannot narrow to one.

I'll add the order as one more argument to `loadDay`. The reader then narrows the day summary by line and order together. It lists the day's orders from the unfiltered summary, the same way it lists the lines. When an order is chosen, it runs a separate `orders` query with only the order set, so the progress counts every day and every line and is not cut to the date range. Computing progress in the window from day summaries would miss other days, so this has to happen in the reader. `dayLoaded` and `showDay` then carry the order list and an `orderCount`. The type has to be registered for the queued connection. `lastKey` must now include the order, or switching orders on the same day and line would look unchanged. The window needs `chosenOrder`, mirroring `chosenLine` where index 0 means all, and `showOrderProgress`, which starts out cleared.

For edge cases: if the order query returns nothing, `value(0)` gives an empty count, so I still stamp the order name on it. A failed query has to blank the progress too. A test should pin three things. The day summary respects both filters. The progress spans days outside the chosen day. The order list comes from all of that day's chips, whatever line is chosen.